The main window test loops over a set of buttons using a braced list in which every element is wrapped in static_cast<QWidget *>. This makes a simple check hard to read. The loop should state the widget list plainly and test exactly the same buttons.

The test checks that btnNew, btnLoad and btnDone are enabled before any image is loaded. It loops over a braced initializer list of these three buttons. Deduction for an std::initializer_list needs every element to have the same type, and these members are probably different pointer types. So each one is cast to QWidget * by hand. The casts add noise and push the loop header onto two lines.

Naming the container type as QList<QWidget *> fixes this: each pointer converts implicitly to QWidget * when the list is built, so the casts can go. The same loop over btnSave, btnCompile and txtTarget in the help test has the same problem and gets the same treatment, so both tests read alike. The behaviour stays the same: the same three widgets, in the same order, each checked with EXPECT_TRUE(w->isEnabled()). No new assertion is needed. The existing test only has to keep compiling and passing.